The code look-ups that map a code to its id, for a plain table and for a hospital's wards, reach past the database connection to talk to SQLite directly. They take the raw handle to prepare their statements and read result columns with SQLite's C calls. This ties exchange code to the storage engine and bypasses the connection's own management of statements. The look-ups should prepare and read through the connection and statement interfaces, like the other exchange code. Their behaviour should not change: the id comes from the first row, or the "none" value when there is no row or the column is Null.

Today CodeLookup and WardLookup build their ado::Statement from a helper, SharedHandle, which takes the thread's shared connection, calls RequireOpen, and hands back its sqlite3 pointer. FirstId then steps the statement and checks sqlite3_column_type against SQLITE_NULL before reading sqlite3_column_int64 from the statement's handle. So this file includes sqlite3.h and knows how the connection is built inside. The sibling writer and the file-row cursor do the same thing, and they are moving off the raw handle at the same time.

The connection now offers PrepareNative, which prepares plain SQL on the connection, and the statement offers IsNull, Integer and Value for typed column reads. I'll replace SharedHandle with a small Prepare helper that returns SharedConnection()->PrepareNative(sql). I'll have FirstId use IsNull(0) and Integer(0), narrowed to int32_t as before. I choose the native prepare, not the Jet-translating Prepare, because these queries are built here with QuoteIdentifier and are already in the engine's dialect. Translating them would be extra work and could change their meaning. The explicit RequireOpen call goes away. I'm trusting the connection's prepare to refuse a closed connection: the connection test expects Prepare on a closed connection to raise kObjectClosed, and PrepareNative probably does the same, but that needs a look. Once the SQLite calls are gone, the sqlite3.h include can go too.

The edge cases stay as they were. With no row, or a Null first column, FirstId returns `none`. The statement is reset after each read. operator() still resets the statement before binding, because a failed step has to be reset before the next bind. The look-ups keep their statement for their whole life and bind it again for each code. The statement-cache test expects statements prepared by the caller to go back to the cache, so holding one for a long time should be fine.

Tests should check the following. A prepared statement bound again with several values returns the right integer ids. IsNull reports Null columns correctly. A code that doesn't match gives no row. The connection tests cover reusing a prepared statement and reading typed columns. For the look-ups, I'd confirm that a missing code and a Null ward column both return the `none` value.